The receiver takes syslog messages over UDP and plain TCP, but not over TLS. talvex-send can already deliver to a TLS collector, yet the tool meant to be its receiving end cannot accept that stream, so encrypted delivery cannot be tested end to end with our own tools. The receiver should listen on tls://HOST with an optional port that defaults to 6514, with the same two framings as TCP. It should serve a given certificate and key, and it should be able to require client certificates signed by a given CA. Wrong combinations of options should be caught at startup with a clear message.

Today the option parsing accepts only udp:// and tcp:// listen URLs. The description and the --listen help speak of those two alone. The parser knows nothing about certificates. TcpListener cuts each connection's stream with its own FrameSplitter and has no notion of a handshake. To add TLS I need three things: a new listen scheme, the files the server needs, and a listener that completes a handshake before it reads frames.

On the option side I am adding --cert, --key and --ca, named the same way talvex-send names them, so both tools read alike. The values go into a small group on the options, o.tls, holding the cert, key and CA paths. The URL parser, which still needs a look, has to learn tls:// with a default port of 6514 and map it to ListenAddress::Transport::Tls. In the help text I mention that TCP and TLS both accept either framing of RFC 6587, because TLS is only a wrapper around the same stream handling.

Checking options across each other needs care. If any listen address is TLS, both --cert and --key are required. A server cannot do a handshake without them, and failing at parse time is clearer than failing on the first connection. In the other direction, any of the three set with no TLS address is an error, "--cert goes with a tls:// address", and the same for --key and --ca. I use std::any_of over o.listen and loop over the three options so the message can name whichever one was misplaced. I take the name from names().constFirst(), since each of these options has a single long name. --ca stays optional. When it is given, a client without a certificate signed by that CA is refused.

I could have let each TLS URL carry its own certificate as query parameters. But one receiver rarely needs two identities, and talvex-send already uses top-level flags, so one shared configuration is simpler. The file reading that TlsOutput does by hand should move into a shared TlsFiles helper. The receiver then reads PEM certificates and keys the same way and reports the same errors, for example an unreadable file or a file with no PEM certificate in it. The key is read unencrypted, and the help says so.

In TcpListener, the constructor takes an optional QSslConfiguration. A connection is passed to the splitter only once its handshake has finished. A connection whose handshake fails is closed, counted in handshakeFailures(), and reported through connectionFailed, while the other connections carry on. The summary should probably show that count next to the framing errors, which is something for the main program to wire up.

The tests need certificates made at test setup. A TestCertificates helper in a temporary directory can do that in initTestCase. sendFile should take a full destination plus extra arguments so it can send to a tls:// URL with --ca, --cert and --key. The tests should check that the bytes arrive unchanged over TLS from talvex-send, both with and without a required client certificate. They should check that a client without a certificate is refused while the receiver keeps running and counts the failure. Data-driven usage tests should cover a TLS address missing --cert or --key, and --cert, --key or --ca given with no TLS address.